When a run ends, the run-state file is rewritten even though the item histories it is given are identical to what is already stored. The end of a run reports the same histories twice. These needless rewrites should stop, while a write that failed earlier must still be retried.

Right now `SetItems` takes the lock, loads the state, replaces `state_.items` and calls `SaveLocked()` every time. It never checks whether anything differs. Because a run's end reports the same histories twice, the second call writes an identical file. `SetItem` already avoids this, but it compares `history`, `retry` and `unsavedBackUpTime` by hand and also skips only when `unwritten_` is false. I want `SetItems` to follow the same rule: if the incoming vector equals `state_.items` and `unwritten_` is clear, return an empty `Status` without saving. A pending failure from an earlier write must still force a save.

Comparing whole `ItemState` values needs an equality operator that covers the key and every state field. That operator probably has to be added or checked in the header. I then use it in `SetItem` too, so the two paths stay in step and a field added later can't slip past the hand-written comparison. Tests should check that a repeated identical `SetItems` leaves the file untouched, that a real change still writes, and that after a failed write an identical call retries the save.